The stock-in lines benchmark writes its table names straight into its SQL: the product table, the stock-in lines table, and the name of the main warehouse it fills lines with. The company schema and the other benchmarks are moving to one shared set of names. Left as it is, this benchmark can quietly drift from the real schema and fail or measure the wrong thing after a rename. I want it to take those names from the same shared source as everything else. The SQL it runs and what it measures should stay the same.

The benchmark builds a company with `Products` rows in 产品明细. It then fills 进货数据 with generated receipt lines, `LinesPerDocument` to a document, each tagged with the warehouse '主仓库'. From there it times opening a document by number, quantity and price entries, the close clean-up, and the bare indexed statements beside them. Every statement spells 产品明细 or 进货数据 inside a `QStringLiteral`: the seed inserts, the scalar that picks `number` at `lineRowId`, the bare open, `BareProductUpdate`, the line update in `bareEntry`, and the two lookups in `BM_BareIndexedLookups`. The warehouse name sits inside a quoted SQL literal.

The problem is duplication. If the schema's names live in one header, core/schema_names.h, then a benchmark that repeats them by hand is the first thing to break, or worse, to keep running against a table the application no longer uses. I'll include that header, alias `core::tables` as `tables`, and splice `tables::Products`, `tables::StockInLines` and `tables::MainWarehouse` into the strings. Column names stay literal. The change is about table and warehouse identity, and the other benchmarks being converted follow the same pattern, so this one should match them rather than invent, say, a query-builder helper. That keeps each statement readable as the SQL it is.

There are a few mechanical traps. The first seed insert relies on `.arg(Products - 1)` filling `%1`. Once the string is a concatenation, `.arg` must apply to the whole expression, so I need parentheses around it. Otherwise `%1` stays in the SQL, or only the last piece gets formatted. The table names contain no `%`, so `.arg` won't pick up stray placeholders. The second insert contains `printf('%04d…')`, but it binds its values through `?1`–`?3` and never calls `.arg`, so its `%` sequences are safe as they are. The warehouse name is spliced between single quotes, which holds as long as the shared constant never contains a quote. That is reasonable for a warehouse name, but I should keep it in mind.

`BareProductUpdate` is a namespace-scope `const QString` built at static initialisation from `tables::Products` and `core::ProductKey::condition()`. If `tables::Products` is a non-inline global defined in another translation unit, it might not be constructed yet when this file's initialiser runs. I need to check how the header defines these names, for instance as inline or constexpr-friendly values that are safe to read during static initialisation. If they aren't, the update string should be built lazily.

Everything else in the file should stay put: the `number` lookup, `lineRowId = lines / 2 + 1`, the benchmark registrations with `lineSizes`, and the binding lists. The sibling benchmarks for the million-line stock-out table, the shop send, and the category changes get the same treatment with `StockOutLines`, `SalesLines`, `Warehouses` and `MainWarehouse`. Each header must define every name those files use, so the set should be checked against all of them.

To verify, the benchmark has to build and each case has to run without an SQL error. The seed should produce the same counts as before: `Products` products, and lines whose document numbers resolve `number` to a real document. The plan check mentioned beside the bare update, that the product update goes through the name index, should still hold, because the statement text matches the old one once the names are resolved. Comparing the generated SQL strings against the old literals would pin that down exactly.